The word-list import and export code (reading a list file, previewing it, importing it as a new set, exporting a set, and its error type) lives in the same general exchange namespace as the shared text-encoding handling and other exchange code. That makes it hard to tell which parts belong to word lists and which are shared. We want the word-list code grouped on its own, with the import-list and export-list commands, the menu, the dialog and the tests using it under that grouping. The commands' messages and results must stay the same.

The import-list and export-list commands reach everything through `exchange::`. `readOptions` fills an `exchange::ListOptions` and turns `--separator` into a character with `exchange::separatorFromText`. `runImportList` reads the file into an `exchange::ListFile` with `exchange::readListFile` and catches `exchange::WordListError`. It then calls `exchange::importList`, which returns an `exchange::ListImportOutcome`. `runExportList` does the same with `exchange::exportList`, `exchange::ListExportOutcome` and `exchange::listExportNote`. Nothing here marks these as word-list pieces rather than general exchange ones, so the namespace says nothing about who owns them.

I'm moving the word-list types and functions into a `wordlist` namespace and following them at every call site. The encoding enum is not word-list specific, so `exchange::TextEncoding` stays where it is. The fallback `options.encoding.value_or(exchange::TextEncoding::Detect)` keeps its `exchange::` prefix, and so does the cast in the dialog's `options()`. That split is the point of the move: encoding stays shared, lists get their own home.

I could keep the old names working with a namespace alias or using-declarations in `exchange`. That would leave two spellings for the same thing and hide which code really belongs where. So I'm renaming outright and letting the compiler find every stale use. The catch clauses matter most. `runImportList` and `runExportList` each catch the word-list error by name, and `runExportList` also catches `data::DbError`. Each word-list catch has to name the moved `wordlist::WordListError` so the error still reaches `commandFailed` with its own message rather than escaping. The `data::` names stay as they are.

This file isn't the only user. The word-list menu uses the same names in its `previewList` lambda, the import and export handlers, and its catch. The dialog uses them in its constructor, `options()`, `fillColumns` with `previewList`, and `setNameForFile`. The import tests build options, import, export, and catch the error through them. All of these move together. The header that declares these names probably needs its namespace changed as well, and that still needs a look.

There is no change in behaviour to test. The misuse text for `--separator`, the "Imported %1 cards…" and "Exported %1 cards…" lines, and the failure paths all stay the same. The existing word-list import tests are the check. They cover a refused list that adds nothing and a caught `WordListError` whose message is checked. They also cover export followed by re-import giving the same cards and the multi-answer option. Once they compile under the new names, they should still pass unchanged. A command-level run of import-list on a bad file should still report the list's own message and not an uncaught exception.